The byte-counting functions still carry a 16-bit mode that counts pairs of bytes as symbols, low byte first, and reports a lone trailing byte through an out-parameter. Every caller has to pass a table size, a sixteenBit flag and an oddByte pointer, even though the pair counting only ever goes byte by byte and rules out the copy and positional-file options. I want counting to deal only in single byte values, always returning 256 counts. The block-parallel count and the byte-by-byte reference should keep their behaviour for 8-bit input. The headers have also moved from model/ to io/, so the includes need updating.

Today CountSymbols takes input, size, sixteenBit, oddByte, copy, threads and file. When sixteenBit is set, it asserts that copy and file are null and hands off to CountSymbolsByteByByte. Otherwise it asserts size >= 256, runs the threaded block count, and sizes the main table from size while each helper table is fixed at 256. CountSymbolsByteByByte takes the same size, flag and oddByte arguments. In 16-bit mode it reads two bytes per symbol, adds first + 256 * second, and stores a lone last byte through oddByte. The whole pair path exists only for a mode I now want gone, and it makes every 8-bit caller pass a dummy oddByte and a size of 256.

I'll drop size, sixteenBit and oddByte from both functions. CountSymbols will take input, copy, threads and file, with the same defaults for copy and threads as before, and build its table as FrequencyTable(256, 0). CountSymbolsByteByByte becomes a plain loop that increments counts[byte] until EOF. It stays, because the tests use it as the reference for the block count. The assertion on threads stays; the size and oddByte asserts go with their parameters. I could keep the flag and just refuse it, but that leaves a misleading signature. Removing it also means the main table and the helper tables always have the same 256 entries, instead of the main one depending on a caller-chosen size.

The header comments have to drop the paragraph on pairs and oddByte, say "256 counts" of byte values, and state REQUIRES: threads >= 1 and not both copy and file. I also switch the includes to io/input_blocks.h and io/page_buffer.h. Callers that passed 256, false, &oddByte need updating; any remaining 16-bit caller still needs a look. In the tests, the sixteen-bit pairs case goes away. The others should still check a table of exactly 256 counts, unsigned byte values, a start from the stream's current position, the block count matching the byte-by-byte count for 1, 2 and 3 threads, and the copy receiving every byte.